Pressing Ctrl+S on a very large page stalls the window. The save command takes the whole text out of the editor in one go before the background write starts, and on a big page that copy alone freezes the UI. The copy should happen in slices so the user can keep working. Typing at the end meanwhile should go into the file. An edit inside the part already copied should make the copy start over. Any other command on the page, such as a new page, should finish the save at once with the text as it stands.

Right now saveCommand calls startWriting(pagePath()). That runs finishSaving, checks mayOverwrite, and then reads m_form.sourceText() synchronously before handing a PageWrite to the worker. The write is already off the main thread, but the read out of the box is not, and on a big page that read is what blocks. I'll let a PageCopy on form.source() read the page in slices and emit copied with the box text. When it does, I turn that into page text with pageTextFrom and start the write. So startWriting now takes the text as a parameter and no longer does the overwrite check itself. writeDocument does finishSaving and mayOverwrite first, then passes sourceText() directly, because the synchronous save paths need the text right away anyway.

The pending state is just m_copyingFor, the path, which is non-empty while a copy is running. finishSaving is what every other page command already goes through, so that is where the copy gets cut short. If a copy is running, it cancels it and writes the current sourceText() straight away, which gives "another command takes the save in at once" without touching each caller. saveCommand still calls finishSaving first and asks mayOverwrite before the copy begins, so the disk-change question comes up right when Ctrl+S is pressed. Which edits restart the copy and which get appended is up to PageCopy; that still needs a look.

The test types "x" at the end of a big page and triggers the save action. It checks that the file still holds the old bytes right after the trigger, which shows the write has not happened synchronously. Then it runs three cases. A "y" typed at the end should reach the file. A "y" at the start should restart the copy and also reach the file. Opening a new page should write "x" with no "y". In every case no host messages should appear.